The line-editing test harness saves and restores the runner's standard input around every edit, even though nothing in the tests needs that input afterwards. This is bookkeeping that depends on the runner's own stdin. The harness should touch standard input only for feeding keys, and the one-off helper that reads back the echo should go.

Right now `edit` duplicates both fd 0 and fd 1, points 0 at the key pipe and 1 at the temporary `out` file, calls `get_user_input`, reads the echo back through the small `file_text` helper, then puts both descriptors back and closes the copies. Restoring stdout matters, because gtest's own output goes there. Restoring stdin does not: after a test only the keys ever read fd 0. The save also assumes the runner has a usable stdin. If fd 0 is closed, `dup(0)` probably returns -1, and the later `dup2` and `close` are then called on -1 for no benefit. So I keep only `saved_out` and leave a comment saying stdin belongs to the test.

`file_text` has one caller, so I inline it. I resize `e.echo` to the `lseek` end of `out` and `pread` into it, keeping the same `EXPECT_EQ` on the byte count, so the echo comparison works as before. The `fflush(stdout)` calls stay around the redirect. The existing cases should pass unchanged. What they need to keep checking is that the echo, the text and `rest` come out the same when several edits run in a row, each one re-pointing fd 0 at a new pipe.